When a spreadsheet is read for a table conversion, formula cells are taken at face value. This is a problem when the file holds no trustworthy result for them. In XLSX, a formula with no cached value reads as an empty cell, which can drop the row. If the workbook asks for a full recalculation on load, the stored placeholder values (often 0) are taken as real data, which puts points at 0°. Such cells should be reported to the user as formulas without a value instead of being read as data. Cells past the kept columns should also be passed over cleanly.

In the XLSX reader today, ReadCell collects the text of a cell's v element, or of its inline is string, and ignores everything else. A cell holding only an f element comes out empty. A cell with both f and v gives the cached value, even when that value is only a placeholder written by a tool that never computed it. The workbook part is already scanned for workbookView and sheet. A calcPr element whose fullCalcOnLoad is "1" or "true" is how a writer says its results must be recomputed, so I read it during that same pass into a member, resultsStale_. ReadCell then returns a bool. It tracks whether it saw an f child and whether it saw a v child, and it reports false when a formula has no value or when results are stale.

I don't want to put a marker string into the cell text, because a real cell could hold the same text. RowCells gets MarkFormula instead, which sets one bit per column. It sets those bits only below kSheetCellsKept, which a static_assert limits to 64. The bits are handed to the row as formulasWithoutValue. A marked cell also has to extend used_. Otherwise a trailing formula would disappear and the row could look empty. The ODS reader has the same gap. There I trust a result only when meta.xml names an office suite as generator and the cell has a value-type.

While the column loop is open, I also handle cells at or beyond kSheetCellsKept. These columns were dropped anyway. Now the loop skips their contents and leaves the row right away, on the basis that cells come in column order. Two SkipToEnd calls close the cell and then the row, so the next row starts cleanly. Any odd markup after that point, such as CDATA, comments, or processing instructions that contain "</row>", must not throw off the parse. One edge case is an f element with an empty v, which is a string-typed formula with an empty result. Once a v has been seen I count it as valued, so the cell yields empty text rather than a mark.

The tests need to pin down several things. A formula without a result, one with a result, and one with an empty string result each give the right cells and bits in one row. fullCalcOnLoad="true" marks even a formula that has a value. ODS with no suite generator marks the formula across repeated rows, and ODS from LibreOffice keeps the result but marks a bare formula. A cell at BM1 is passed over while the next row still reads. The conversion test should show the affected rows named in the summary, rather than lost or written as points at 0.